The library-window tests for the app delegate each build their own launch machinery. That covers a fake platform, a library, an aerials tree, a scripted download for the manifest, and a launch helper that sets the host's arguments and finishes launching. Other delegate tests probably repeat the same setup, so it drifts and is tedious to extend. These tests should use the shared launch setup instead. The screenshot case should also confirm that a bare launch with size and screenshot options opens neither a library window nor a settings window, not just no library window.

Right now AppDelegateLibraryWindowTest derives straight from testing::Test and carries its own pieces. It holds a fakes::FakePlatform, a Library built on the fake host, and an AerialsTree writing into that host. Its constructor writes a one-film manifest for A1 and scripts a 200 "moov" reply for its URL. Its launch() puts "/opt/drovane/drovane" in front of the arguments, stores them on fake.host->args, creates the AppDelegate with the platform and library, and calls applicationDidFinishLaunching. None of that is about library windows. It is general launch scaffolding, and I expect other delegate test files need exactly the same thing.

I will derive from testing::LaunchFixture from LaunchFixture.h and drop the local members and launch(). The constructor shrinks to one call to downloadable(...) with the same A1 entry. I'm assuming downloadable both writes the manifest and scripts the download, which is what the constructor does by hand today. That needs checking against the fixture, along with whether its launch() prepends the same executable path and keeps the default-empty argument list the tests lean on. The window() and runScan() helpers stay here because they are specific to this file. They still reach fake.libraryWindows and fake.taskQueues, so the fixture has to expose fake under that name. gtest no longer needs a direct include, since the fixture header should bring it in. The includes for AppDelegate, AerialsTree, FakePlatform, ScriptedHttp, Library, AppModel and Settings also go, and the file keeps Downloader, LibraryStore, MainWindowController and the alert and library-window fakes.

I could have kept a local fixture and only factored out the manifest writing, but that leaves every delegate test owning its own platform and launch sequence, and that duplication is what I want gone.

The screenshot test's final part launches with "--size 1200X800 --screenshot /tmp/y.png" after clearing the made library windows. It already checks that no library window appears and that no "Drovane: snapshot" line is logged after that point. I'll add an assertion that fake.settingsWindows->made stays empty, which needs FakeSettingsWindows.h. That makes sure the screenshot path doesn't quietly open a settings window as its target when there is no library window. The comment will say "library or settings window" to match.